The config tests take their expected password from DefaultPassword() itself. If a build sets a different built-in password, every check still passes and the tests prove nothing. The tests should check against the documented default, "korm", so a wrong build value gets caught.

Right now the expected record builder, ExpectedRecord::Filled, fills the two 16-byte password fields at offsets 64 and 80 with whatever DefaultPassword() returns. The fresh-options test and the check-mode output test do the same. So the expectation is derived from the value under test, and the comparison is circular. The README documents that KORM_DEFAULT_PASSWORD defaults to "korm". I want a single spelled-out constant in the shared test support header, in the configtest namespace, that all of these tests use. That is better than each test hardcoding the literal. I could keep calling DefaultPassword() and add one separate assertion, but the record bytes and the options would still be compared against a value no test ever checked.

The other test files need to include the support header where they don't already. The DefaultPasswordFitsItsField test should gain an EXPECT_STREQ of DefaultPassword() against the constant, next to the existing non-empty and kPasswordMax length checks. A build configured with a non-default password will now fail these tests. That is intended, since the tests assume a default build.